The end-of-file report texts used by the listing engine are reached through a header named after a character encoding, and their names do not say clearly which end-of-file case each one is for. I want the texts easy to find and their names to say when each applies, with the listing output unchanged.

In the pair reader, three end-of-file reports come from the shared texts. The first, `eofAtCode`, fires inside the code-line loop after the trimmed code is kept. The second, `eofAtCodeChecked`, fires after the code line's number is taken from the line counter. The third, `eofAtValue`, fires after the value line is read and counted. "Checked" is misleading: what sets the second case apart is that the line has been counted. These texts are probably reached through `engine/cp932.h` mainly for the shared texts object, so the header name says nothing about listing messages. I will move the include to `engine/listing_texts.h` and rename the members to `endAtCodeLine`, `endAtCodeLineCounted` and `endAtValueLine`. I will rename in place instead of adding aliases, so the confusing names do not linger.

The strings themselves should stay as they are, and I still need to confirm that nothing else depends on `cp932.h` for them. Every user has to follow the rename. That includes the drawing lister, which writes the value-line report when it cuts the listing to whole lines. It also includes the test helper `listingFault`, which accepts only the value-line or counted code-line report as the final line of a listing. A test should check that a listing of a truncated input still ends with one of those two reports, whether the cut falls on a value line or on a code line.